Pausing (P) while the stage-clear results are on screen breaks them. When the pause resumes, the results do not come back. They are left idle or closed, and the HUD stays waiting under them. Resuming should return the results to exactly where they were, so play can continue.

Today OnCovered forces the results screen to Idle, and OnUncovered clears child_ and sets it to Closed. The old test even pins this down: it expects the results to end up Closed once the pause closes. But the pause screen can be opened over the results, so the whole stage-clear flow dies there, with the HUD stuck underneath. The cause is that whatever state the results were in is thrown away when they are covered.

I'll keep the state from before covering in a new member. I only record it when the current state is not already Idle or Uncovered, so a repeated cover can't overwrite it with a frozen state. OnUncovered should not restore that state straight away. The child may still be closing when OnUncovered runs, so instead I mark the screen Uncovered. Update then waits in that state until child_ reports Closed, and only then clears child_ and restores the saved state. Restoring inside OnUncovered itself would be simpler, but it would let the results run on before the pause has finished closing.

The test should cover the full sequence: reach state 7, push the pause and click RESUME. After that, the pause must be Closed, the results must be back at 7 and on top of the stack, and after more frames they must still reach Active.